Flip transitions set inside an animation block do nothing visible today. A view given UIViewAnimationTransitionFlipFromRight (or a similar flip) just switches to its new content at once. The help screen depends on this, so it looks wrong there. While the flip runs, renders and screen snapshots should show the view turning about its vertical centre line. The old look narrows away during the first half, and the new look widens in during the second half. When the flip is done, the view renders normally again.

At the moment renderTree applies the view's transform about its centre, shifts by the bounds origin, and draws content and subviews. Nothing looks at a transition in flight, so a flip has no effect on rendering. To draw the old look during the first half of the turn, something has to record what the view looked like before the block's changes. That recording is the before image. The current state at render time, after the changes, is already the new look.

I'm adding a detail::renderedLook helper. It draws the view into an offscreen CGContext of its bounds size, rounded up. The transition code can call it to capture the before image. It needs alpha_ and hidden_ forced to 1 and false for the capture, then put back. Otherwise the view's own alpha would be applied twice, once at capture and again at render, and a hidden view would capture as nothing. So the header has to declare it as a friend. In renderTree I ask detail::flipInFlight for the current state. I apply a horizontal squeeze about the centre. If a before image exists, I paint it with alpha_, restore the context and return early, since the old look stands for the whole subtree. Otherwise drawing continues as usual, with the squeeze still applied. The surface from surfaceReadingImage must be destroyed after painting.

The test runs the flip on a red window that gains a blue subview, over one second. At 0.25 of the way the middle is red and the near edge is black. At 0.75 the middle is blue and the edge is still black. At 1.0 both points are blue. A second test checks that window snapshots honour the window's transform.